When a loaded balance is deleted, whether for a whole company or for one employment link, the account rows go away from the database. The navigation tree, however, still shows the old account situation on the worker records of links that now have no accounts. The screen then disagrees with the data. Links whose accounts really are gone should show no account situation. Links that still have accounts, such as a worker's link at another company or a sibling link that kept its balance, should keep theirs.

Today TFluxoSaldoCarregado::ExcluirEmpresa deletes the balances it may delete and then calls RemoverAlteracoesDaArvore to drop the registration-change nodes. ExcluirVinculo does the same when pis2 holds. Neither one touches the Situacao kept on the tree's worker records. A link whose last account is deleted therefore still shows whatever situation it had, even though nothing in ZQMTBG10_CONTA_EMPREGADO_VELK backs it any more. For a company delete, only some links may lose all their accounts. Closed workers keep their balance, which is the SR0362 case, so I cannot just clear every link of the employer.

In the company case I ask the database which of the employer's links in ZQMTBG04_VINCULO_EMPREGATICIO have no remaining account row. I use NOT EXISTS, built from TChaveVinculo::CondicaoEmpresa and Juncao. I then have the tree forget the situation of exactly those keys. Asking the database after the deletes is more reliable than tracking which rows the loop removed. It also covers links that had no accounts to begin with. In the link case the delete has just removed every account of the link, so forgetting that single key is enough. The tree needs an EsquecerSituacaoConta that takes a list of keys and resets Situacao on the matching worker records. That helper still needs to be written, and I need to check what "forgotten" means in value terms.

The tests should pin the outcome through a helper that reads Situacao for a link's worker record. After the SR0362 company delete, ana, who lost her accounts, reads -1. Bruno, the closed worker who kept his, reads 0, and so does ana at the other company, anaGama. After a link delete, ana reads -1 and anaGama stays 0.